The message box tests look up "the" box by its window class alone. When other test programs run at the same time and show boxes of the same class, these tests can grab a box that belongs to another process. That makes them drive the wrong window, or wrongly report that their own box is still open. Each test should deal only with the box its own program opened, so parallel runs stay reliable.

Right now DriveTimer calls FindWindowW(kBoxClass, nullptr) to find the box it should press. The modal test then checks that the same call returns nullptr to confirm the box is gone. FindWindowW returns the first top-level window of that class anywhere on the desktop. Other test binaries, such as the viewer tests that open VistromaMessageBox and similar boxes, may be running beside this one. In that case the timer can act on a foreign box, read its visibility, and kill itself early. The "box is gone" check can also fail because someone else's box is up.

I'll add a small helper, OwnBox. It walks every window of kBoxClass with FindWindowExW, keeps the first one whose GetWindowThreadProcessId matches GetCurrentProcessId, and returns nullptr if none does. Filtering by process is enough. Within this test only one box is open at a time, so I don't need a thread or owner match.

Both call sites switch to the helper. The timer keeps its early return while our box isn't yet visible, so a foreign visible box no longer stops the timer. The existing assertions already cover the rest: the returned code, the owner being disabled and then re-enabled, and the centred placement. The "box is gone" assertion now refers only to our process's box.